The tests that expect a failed check, such as the activation-function placeholders, misusing the condition and gain functions, and unknown or duplicate registry names, currently match the literal text of the failing check condition. Often that text is just "false". Elsewhere it is an internal expression like "strcasecmp(p,pp->name)!=0". These assertions say nothing to a reader about which misuse is being tested, and they break whenever a check's wording changes. I want each expected failure stated in plain words, with the test still proving that every misuse is refused. The registry should still hold its 12 functions afterwards.

Right now each misuse gets its own EXPECT_CHECK_FAILS with the check's stringified condition as the expected message. Three of the five activation cases and three of the four registry cases expect the text "false". That text can't tell ActError apart from ActNull or ActCog, or an unknown name from an unregistered function. The other strings, "condition neuron", "gain neuron" and the strcasecmp expression, tie the test to how the check is worded rather than to what it protects. The other test files in the project are moving the same way, so I'm going to use the shared test::ExpectGuardsFire helper. Each entry pairs a readable description with a lambda that performs the misuse, and the helper probably reports any entry whose guard did not fire under its description.

I'm keeping one group per test and not a separate macro per line. A single list reads as a list of forbidden uses and keeps the labels next to the calls. The lambdas capture by reference, so everything they touch has to exist before the list is built. That means probe, plain with its value pointing at the local double, and the stranger lambda all get declared first. plain must have value set before ActLinearGain runs, so the guard tested is the missing gain and not an unset pointer. The registry entries keep their exact inputs. "sigmoid-" stays as the case that is one character longer than a known name, and "LINEAR" stays as the duplicate that differs only in case from an existing entry.

After the guards, the EXPECT_EQ(registry.Count(), 12) check stays. It pins down that the refused Register(ActLinear, "LINEAR") did not half-add an entry. The labels should describe the misuse in the caller's terms, such as "the centre of gravity outside its layer", and not the condition text. That way a renamed check doesn't break the test, but a guard that stops firing still does.